Building CSV text from a large string grid is slower than it needs to be. Each cell read hands back a full QString copy, which touches the string's shared count every time. The CSV writer and its benchmarks should read cells without copying, with no change to the output.

Right now the CSV builders get each cell through a lambda that calls Cells(c, r). That returns a QString, and every copy bumps and later drops the string's shared reference count. A whole-grid export makes one of those per cell. I plan a read-only accessor on the grid that returns a QStringView straight into the stored row. Out-of-range or negative indices give a null view, matching what Cells reads as "". The view stays valid only until the cell is next changed, which is fine for one pass of the writer. I still need to check that CsvText::BuildCsvBytes and BuildCsvText accept a callback that returns a view rather than a QString.

The test has to pin down that the view reads exactly what Cells reads. It should cover negative indices, cells never written, and cells far past the stored rows. It should also cover a cell that was stored and then set to empty, plus a value with spaces and a comma.